The hatch clearing code under clearing/hatch calls straight into clearing/surface_passes for running a surface pass and for the pass height at a point. That is an upward dependency a lower folder should not have. These calls should go through a seam filled at load, like the other upward calls, and an unfilled seam should report a failure rather than crash.

Right now the hatch linkers in clearing/hatch include surface_pass_run.hpp and hatch_step.hpp from clearing/surface_passes. They call surface_pass_run and pass_height_at_point directly. kSurfaceClearing is also defined in surface_pass_run.hpp. Other upward calls in this file already go through tables filled at load: pocket_engine, surface_grid_seam_table, hatch_line_seams, region_hatch and surface_offset_seam_table. So the cleanest fix uses the same pattern. I add a surface_pass_seams table in clearing/hatch, and this registration file fills it. That means including the two surface_passes headers here, writing fill_surface_pass_seams, and adding it to the filled_at_load comma chain before the final true.

The callers in hatch_segments and clr_pass_finished switch to surface_pass_seam_table(). kSurfaceClearing probably moves into the seam header. The seam-table test needs two things. First, a check that the new table's entries are all filled. Second, a check that an unfilled surface_pass_run, called on a default-constructed table, returns 0 with passes set to -1 instead of crashing.